The GUI tests wait for window activation, focus and visibility with Qt's default try-timeout. On a slow or loaded machine that wait can run out even though nothing is wrong, and the test fails for no real reason. These waits should only fail when the program has truly hung, so that a failure always points to a real problem and not to a busy machine.

Today this test's waits in openDialog, closeList and choosingFillsTheOtherBoxes use plain QTRY_VERIFY and QTRY_COMPARE. Those poll until the condition holds or Qt's default timeout runs out. The conditions are that the main window or the dialog becomes active, that focus returns to the dialog's window handle, and that the list hides. Each depends on the window system or the offscreen platform handing events around, and that can be slow under load. A slow handover then reads as a failure. The waits never measure how fast the program is, so a short limit adds nothing but noise.

I will switch each wait to the _WITH_TIMEOUT form with HangBound, a shared bound that the other dialog, batch and language tests also use, so "took too long" means the same thing everywhere. The plain QVERIFY and QCOMPARE checks after the waits stay as they are. HangBound probably comes from the shared test support, which still needs a check that this file sees it. A real hang should still fail: a window that never activates or a list that never hides has to trip the wait, only later.